When a bill's "设置" button opens the template designer, its data-item panel and label picker do not offer the catalogue that bill printing actually fills. Template authors should see the same header items, batch-only items and goods-line fields that printing answers. The system variables should also come from that single source, so the designer and printing never disagree.

Today this file keeps its own hard-coded list of system variables in SystemItems(), built from "页号;页数;分类页号;分类页数;打印日期;". KnownItems appends a literal "软件使用单位" to that list. The picker also calls SystemItems() for its system group. Meanwhile the print module has its own notion of those names, so there are two copies of the same catalogue that can drift apart. The fix is to drop SystemItems() and its header declaration. KnownItems and the picker will then take print::SystemItemNames() and print::kOrganisation straight from print/data_items.h.

DefaultDesignerContext in turn fills headerItems from print::BillHeaderItemNames() plus the names of BatchOnlyItems(), and detailItems from GoodsLineItemNames(). I'd rather reuse the print catalogue than extend the local list, because formula checking must accept exactly what printing answers. The design-mode test should pin the designer's item boxes to the bill header names followed by the batch-only entries "快递公司名称" and "快递公司网址". It should also capture the picker's header and detail groups.